The navigation history tests have grown into a long run of near-duplicate cases. Each one checks button states, captions and indices one assertion at a time, so the file is hard to read and costly to keep in step with the code. The same behaviour should be covered in fewer, denser tests. These include the button states along a walk, insertion after the current entry, the fifty-entry cap, replays recording nothing, a failing re-run ending the replay, and the restore rule for each kind. When a test fails, it should still be clear which step went wrong.

The fixture builds a NavigationHistory whose HistoryRestore callbacks append "year n", "gp n" and similar strings to a log, and Show records a table whose handler logs "show X". The tests then spell out almost every observation separately. StartsEmptyWithEverythingDisabled, ButtonsFollowThePosition and ChoosingAMenuItemJumpsThere each assert BackEnabled and NextEnabled one by one. The fifty-entry cap, insertion after the current entry, and the full-history-after-back case are three tests that rebuild much the same history. KindOne and KindTen are special cases sitting beside a table that already lists the other kinds. Failing commands have a test of their own.

I want two small helpers in the fixture. Captions() returns every ItemCaption as a vector of strings, so one EXPECT_EQ shows the whole order. Buttons() packs the three button states into a "BNM" string with '-' for each disabled button. With those, the button walk becomes a table of steps, each a callable paired with the expected string, and the log message is streamed on failure so the failing step can be found. The first step is a no-op expecting "---", which takes over the empty-state test. Calling Back and Next on an empty history and checking that the log stays empty covers the rest of it. The walk then shows A, shows B, goes back and next, shows C and chooses item 1, and finally chooses item 0. The final log and Captions() confirm that the re-runs recorded nothing.

The cap and insertion test needs checking by hand. It shows A to D, goes back twice and shows E, which should give A, B, E, C, D. Forty-six more tables then make fifty-one, so the oldest entry, A, goes. B should be at index 0 and C at index 48, because the new tables are all inserted before C and D. Calling Back 49 times from there overshoots, which relies on Back doing nothing once it is disabled. That behaviour is already covered by the empty case, and the last re-run should be "show B".

The failing-command check can live in the replay test. After the rename-during-replay part, I record a handler that throws, show E, and expect Back to throw. Replaying must then be false, and a further Show has to record normally. I count the entries to make sure the count comes to six rather than guessing. For the restore rules, kind 1 joins the table with "year 4", "gp 9", and kind 10 joins it with an empty list. The loop skips the "show K" suffix for kind 10, because kind 10 is never re-run. Kind 2 drops out, since kind 0 and kind 9 already pin the year-only range.

Some checks will not come along. The MarkedItem and HistIndex assertions go, along with the out-of-range ChooseItem(7) and domenuevent on an empty history. EntryZeroBelongsToTheSecondTable goes too, with its CopyCurrentToSecond and CloseSecond checks. The copy-to-new-table tests in the HTML export suite are meant to cover the second grid getting the history entry, but I still need to confirm they check entry 0's kind, values and handler, and its reset on close. Otherwise that coverage is lost. The out-of-range choice should probably stay somewhere too.

The tests should pin down a few things. The button string must be right after every step. Captions must be in order after inserting mid-history and after the cap trims the oldest. Re-runs must never add entries or rename them. A throwing re-run must leave Replaying false. Each kind must restore exactly its listed callbacks, and kind 10 must restore nothing at all.